When no calibration module is present, reading an unprogrammed unit can still put the program into a guided run. This happens either through the status switch in live view or right after the read. No window can ever end that run. The program should stay in live view instead.

At present, Live::ElaboroDatiMotore sets ModoAcquisizione when the status character of a decoded, unprogrammed unit goes from '0' to nonzero. It sets it to -1 and then to 0, and it calls GestiscoAutoTar only if that hook is set. With no hook, the mode still ends at 0, so a run has started that nothing carries or ends. Connessione::SeguitoNonProgrammata behaves the same way: it calls ImpostoPrimaInstallazione(true) and leaves the mode at 0 even when GestiscoAutoTar is null. Guarding only the call is not enough. The whole transition has to depend on the hook. In Live I add it to the existing condition, so neither the start nor the end branch runs. In SeguitoNonProgrammata I return early, before first-installation is set and before the mode is touched. The resume-file and EN branches come earlier and stay as they are.

For tests, the frame test gets a case with a decoded unprogrammed unit (type 0, not programmed) and the hook cleared. The status sequence "0000", "1000", "1000", "0000" must then produce no calls. The connection test gets a status-1 case with no resume file and no hook. It should leave the mode at 7 and record nothing. The hook is restored between cases.